The commissioning report needs to show the same exchange map picture that the exchange map page shows on screen. Its lanes, bars, overlap warnings, legend and byte axis should match exactly. Today the drawing and the bar layout live only inside the on-screen strip widget, so the report has nothing to draw with, and copying the code would let the two pictures drift apart. The wanted result is one shared picture that both the strip and the report draw. On screen, the strip should behave as before: clicks, tool tips, bar hit-testing and warned bars all stay unchanged.

Right now ExchangeMapStrip does all the work itself. It holds a list of Bar records and the lane counts per kind. setSpans stacks each kind's spans into rows with stackSpans and marks downlink bars as warned when their grid row is in warnRows. layoutBars turns byte ranges into rectangles using plotLeft, plotRight, xOf and laneRect. paintEvent draws the legend, the two captioned lanes, the bars with warned ones last so they stay on top, and the byte axis with ticks every 128 bytes and numbers every 256. The sizes are constants and the bar colours come from a function in an anonymous namespace, while the warning colour comes from the static warningColour(). All of this is tied to the widget: its width(), its fontMetrics() and its palette.

The report paints into a PDF, not into a widget, so it cannot reuse any of this. I'm moving the stacking, layout and painting into an ExchangeMapPicture class in the report part. That class takes width, font metrics and a text colour as plain inputs instead of reading them from a widget. The strip becomes a thin wrapper around a member m_picture. setSpans forwards the spans to it and then calls layout(width(), fontMetrics()). resizeEvent lays it out again. sizeHint asks the picture for its height given the font metrics. paintEvent hands over the painter, the font metrics and the palette's WindowText colour. warningColour() stays a public static on the strip but delegates to the picture, so anything that compares against it keeps working. I could have had the report instantiate the widget and render it offscreen, but that would pull widgets into a part that the layer rules keep free of them. A plain painter-based class is the cleaner split.

barRect, isWarned and spanAt need to reach the bars, so the picture exposes bars() as a const list of its nested Bar type. spanAt keeps its two-pass search: an exact hit first, then within two pixels horizontally, each pass walking the bars from the last one backwards so the topmost-drawn bar wins. That reverse order only holds if bars() keeps the same order as before: uplink first, then downlink, in span order. I'll check that the picture preserves it. The edge cases inside the layout move across unchanged: the minimum two-pixel bar width, the clamp of a span's end to MaxStartByte + 1, a per-row height of at least 2, and a one-row lane when there are no spans.

Because the layout now takes the width as an argument, the picture has to be laid out whenever the widget width changes. setSpans and resizeEvent both do that. A font change would previously have been picked up implicitly at paint time, because plotLeft was computed on the fly, but now it is only picked up at layout time. That probably doesn't matter in practice, but I'll note it. The `<algorithm>` include and the anonymous-namespace constants leave this file, because nothing here uses them any more.

Other pieces change alongside. The header includes the picture's header and drops the private helpers. The layer test lets the report use every window-free part and lets the windows and cli use the report, while widgets still cannot. The airtime wording gets a shared text form so the report and the page agree there too.

Tests should check that barRect, isWarned and spanAt return the same results as before for overlapping uplink and downlink spans, including a one-byte span clicked within the slack. They should also check that sizeHint and warningColour are unchanged, and that rects update after a resize.